On the RDS page, a stray mouse wheel over the programme-type list (closed), over its text field, or over a step control such as the TA slider changes a setting and sends it out. Typed text in the list can also complete or pick an entry. Only a deliberate pick should change a setting. The arrow keys on the focused list should still pick. Tests need a way to reproduce a wheel turn.

The shared test helpers already pump the event loop and fill captions and programme types. They have no way to simulate a wheel turn over a widget, and QTest offers no direct call for one. So I'm adding a small inline helper. It builds a QWheelEvent at the widget's centre, with the matching global position from mapToGlobal, and an angle delta of one notch downward (0, -120). It uses no buttons, no modifiers and no scroll phase, and it is not inverted. It sends the event synchronously with QCoreApplication::sendEvent, so the test can check the result right away without waiting on a timer.

The page test turns the wheel over the combo box, its lineEdit and TA_HScroll. It then expects that nothing was sent, that ptyValue is still "7" and that the slider value is still 0. It also checks that Key_Down on the focused list still sends "PTY=8". A single notch is enough: if one notch changes a value, that alone is the failure the test is meant to catch. QWheelEvent needs its own include.